The ledger report benchmark opens its dataset and loads every row before any pages are laid out. So it measures something real reports never do. It should instead bring rows in incrementally while layout runs, matching normal use, so the timings reflect actual behaviour.

Right now `measure(int lines)` starts the timer, builds a `db::DataSet` on the transaction and sets `selectLedger` as its SQL. It then calls `open()` and wraps the dataset in a `framework::DataSetRowSource` that feeds `report::PageList`. Nothing tells the dataset how many rows to pull per round trip, so it uses whatever its default fetch behaviour is. That is probably an all-at-once fetch. In that case the benchmark measures bulk loading followed by layout, not the interleaved fetching a real report would do.

I'll add a file-level constant for the step size, 1000, and call `ds.setFetchStep` before `open()`. The dataset then delivers rows in chunks while pages are built. A named constant keeps the value visible and easy to tune, instead of burying it at the call site. I still need to check that `setFetchStep` exists on `db::DataSet` and must be set before opening. I also need to check that `DataSetRowSource` keeps pulling past the first chunk. A run with more than 1000 lines should produce the same page count as before, which confirms that no rows are lost at the chunk boundaries.